When one of several editors in a process signs out, it clears the drag cache itself, although that cache belongs to the whole process. Another editor still signed in can lose its cache. Clearing the drag cache should be the session's decision, not each editor's.

Today each editor's forgetUserLocalState(bool accountDeleted) ends by calling sessionEnvironment.dragCache().onLogout(), unless the account was deleted. So every editor that forgets its user, unless the account was deleted, also touches a cache shared by all the editors in the process. The flag exists only so that this one step can be skipped after a deletion, when the cache is already empty. Once the session controller owns clearing the cache, it can judge the whole process, probably by checking with the shared record of signed-in users that nobody else still needs it.

The cache step moves out of the editor, so I drop the parameter from the interface, the JUCE override and its declaration here. The class comment should list the signed-in users and the drag cache among the shared services, and the interface doc should say the session clears the cache. The test double loses its record of the flag, called forgotten. Tests should still pin down that stop runs before forget, and that forget runs while the pages' user has not yet ended.